A wide sheet whose tiles keep many bands alive at once pays a page fault per 4 KiB. That is because each band is its own separately allocated raster. Band memory should come in larger blocks the system can map in huge pages. Output must stay identical, and running out of memory must still raise the usual error.

Today SheetBands keeps a deque of Raster objects. Each new band either reuses a spare raster of matching height, refilled with the background, or is created through Raster::filled. Every band is therefore a separate small allocation, which faults in page by page. I want bands to be raw pointers carved from blocks. Once the held bytes pass a couple of huge pages, a block is half what is held, capped at four huge pages. Blocks of a huge page or more are aligned to 2 MiB and advised with MADV_HUGEPAGE where that exists. Freed bands go onto a free list, and blocks are kept until the end. A shorter last band simply uses a full-size slot.

To get there, the background fill and the out-of-memory error have to be usable outside Raster. So I pull them out as free functions next to RasterBand in the header, and Raster::fill and Raster::filled call them. This keeps the German message and ErrorCode::OutOfMemory in one place. The header needs <span>. A zero-byte band still needs a one-byte minimum. A test should composite one large 1200×1200 tile, so that blocks holding many bands are actually used.